Pages served from the app's local scheme cannot move their history between paths. A page at "/" cannot push or replace its URL with "/news", so in-app routing and back/forward navigation break. Same-scheme path changes should work as they do for ordinary web origins.

Right now serve_assets registers shell::kLocalScheme with the WebKitWebContext and then marks it as local, secure and CORS-enabled through the security manager. Marking it local is the cause. WebKit treats the paths of a local scheme the way it treats file: documents, keeping each path apart rather than putting them under one origin. So a history.pushState from "/" to "/news" is probably refused as crossing origins. The name kLocalScheme suggests the local registration belongs there, but that name only describes where the assets come from, not the security class WebKit should apply.

The fix is to stop registering the scheme as local and keep the secure and CORS-enabled registrations. I will add a comment so nobody puts the local flag back. Dropping it may change what the scheme's pages can load from file: URLs, so any code that relies on local-scheme privileges still needs a look. A test should load "/" from the asset set, push "/news", and check that the URL changes and that going back returns to "/".